The engine's running state is one process-wide global that benchmarks, tests and kind code poke directly. That allows only one render at a time. Engine state should instead be bound per render thread, so several songs can render in parallel, and the per-node benchmark harness has to keep working under that model.

Today this benchmark's run helper writes the global engine object directly. It sets engine.SongBpm, points engine.CurrentVoice at a local Voice, and bumps engine.SampleStamp once per iteration before ticking the node. Once the global becomes a per-thread binding, these field accesses no longer compile. Worse, they would bypass whatever the kinds actually read. Kinds are moving to a thread-local stamp and voice pointer, so writing an EngineState field would probably not reach the node at all.

The fix is to go through the same accessors kind code uses. For tempo that means engine().SongBpm, which still works because it has no thread-local shadow. For the voice it means set_current_voice, and for the stamp it means set_sample_stamp(sample_stamp() + 1). The sibling benchmark and the step-gate tests need the identical treatment. One check: current_voice becomes const, and passing a stack Voice pointer is fine for that. The benchmark should confirm that nodes still see a fresh stamp every tick, so control-rate work actually advances rather than caching.